When HOME is unset or empty, as under some service managers or cron-like launchers, the settings file ends up in the current working directory instead of the user's config directory. The default settings location should still resolve to the account's home directory in that case, so settings persist in one place.

TSettingsStore::DefaultPath prefers an absolute XDG_CONFIG_HOME. Failing that, it uses HOME plus ".config", and otherwise it falls back to ".". A process started without HOME, or with an empty one, therefore writes its settings relative to whatever directory it happened to start in, which scatters config files around. The account database still knows the user's home, so I can ask getpwuid(getuid()) for pw_dir when HOME is missing or empty. If that lookup returns null, home is set to null and the existing "." fallback still applies.

I put the lookup before the XDG check rather than inside the else branch. That keeps the XDG precedence and its rule of ignoring relative values unchanged, and it lets the single home check cover both sources. An empty pw_dir is still caught by the existing check for an empty string. I also comment the "." branch so it is clear it is now the true last resort. A test should unset HOME and XDG_CONFIG_HOME and expect the path to sit under pw_dir/.config/quorvel. A second test should set HOME to an empty string and expect the same result.